The analyser breaks in two ways. First, when the host's position counter wraps past the top of unsigned long, a continuous stream is treated as a jump. The buffer restarts and spectra drop out around the wrap. Second, finite samples near FLT_MAX can overflow the transform to infinity. The exponential average then stays infinite for good, or turns NaN when frozen. Both cases should recover and keep giving usable spectra.

Today the ring tracks held positions as 64-bit m_nStart and m_nEnd, widened from the unsigned long nPos. When the host counter wraps, the next block arrives at a small nPos while m_nEnd sits just past the top of the 32-bit range. FillData sees nPos != m_nEnd and starts afresh, so the buffer empties exactly at the wrap. I could try to rebuild a 64-bit epoch from the wrapped values, but only distances back from the latest frame matter. So I will keep m_nEnd as a plain unsigned long that wraps like the host's counter. Next to it I will keep a held-frame count, m_nHeld, and the ring write index, m_nHead. The jump test compares nPos with the wrapped m_nEnd. ResizeRing copies the newest min(held, new length) frames to the start of the new ring, oldest first, and sets the head after them. Reset clears all three. GetMagnFreqData probably needs to measure age by wrapped subtraction from m_nEnd and reject queries ahead of the data or older than m_nHeld.

For magnitudes, bins that pass the float range should read FLT_MAX, and the average should restart after such a spectrum. Otherwise infinities persist, or become NaN at agility 1. The tests should feed alternating ±FLT_MAX and then a sine, and check that every bin stays finite and the average recovers. They should also cover a stream that crosses ULONG_MAX, including queries across the wrap and a SetBufLen there.